Calvorine does not appear in the user's XScreenSaver settings: after installing it, people have to edit ~/.xscreensaver by hand before it will run. `calvorine-setup --xscreensaver` should make Calvorine XScreenSaver's display mode. It should find the installed hack, or else the saver that calvorine-setup registered. The user's old settings must be kept in a backup, and clear errors are needed when nothing is installed or the file cannot be written. A system-wide installation should also list Calvorine once, on its first configuration run. It must do this only if XScreenSaver has settings, and it must never re-add Calvorine after the user removes it.

The settings side already exists. `Xscreensaver_Select_Hack` rewrites a settings text so that a named hack is the one mode, and `Xscreensaver_Programs` parses the programs list back out. No code yet decides which program to list, writes the result into `$HOME/.xscreensaver`, or knows whether this was already done for the user. Those are the pieces I have to add, and this test file pins them down.

First, finding the hack. A package installs programs under `<prefix>/bin` and the XScreenSaver hack under `<prefix>/libexec/xscreensaver/calvorine`. I derive the path from the running program's own location instead of hard-coding `/usr`, so an `/opt` prefix works too. The hack only counts if it is executable. A bare program name, an empty one, or a build folder with no libexec beside it gives nothing. That matters, because a developer's build must never list itself.

For the explicit command, I fall back to an installation made by calvorine-setup when no hack is installed. That saver is recorded as `SCRNSAVE.EXE` under `[boot]` in `system.ini`, in the Windows directory. If neither source exists, the command fails with "no installed Calvorine found: install the package or run calvorine-setup first". The entry it writes is the program with `--root`, appended after the user's existing programs. The fiddly part is the backup. `.xscreensaver.bak` must hold the user's own settings, so a second run that changes nothing must not overwrite it with our version. A failed write must leave the settings file exactly as it was and report "writing <path> FAILED".

The first-run offer is a separate decision. Rewriting the settings on every start would fight a user who deliberately took Calvorine out. So I keep a marker, `xscreensaver_listed.txt`, in the data folder, and act only when it is absent. No settings file means XScreenSaver never ran, so I create nothing and leave no marker; a later run can still offer. Settings that already list Calvorine need no change but get marked. Settings without it are changed, marked, and the user gets a message naming the backup. On a write failure I report the error prefixed with the function name and write no marker, so the next run tries again. This probably needs a small result enum (nothing, listed, failed), and the declarations probably live in the data-folder header, since the marker sits in that folder.

Alongside this, the package set-up is being split into a begin step and a finish step so a silent saver can copy in the background. I don't expect that to touch the listing logic, but the test now includes the data-folder header as well as the package-files one.

The tests set `HOME` to a temporary folder and restore it afterwards. They point the Windows directory at the fixture and lay out a fake `usr/bin` and `usr/libexec` tree with the hack given `owner_all` permissions. They should pin down:
- the path mapping, including the unexecutable `/opt` hack and a build folder with no libexec;
- the exact appended entry and its position;
- an idempotent second run that leaves the backup intact;
- the fallback to the registered saver and the exact failure messages;
- the untouched file under an injected write failure.

For the offer, a table of cases covers a build, no settings, plain settings, already listed, and previously marked, checking the result, the marker, whether the file changed, and the message text.